Editable look-up boxes do not reliably keep a loaded value whose spelling differs from their list entry. Opening the list and then pressing Escape or Enter, or tabbing away, should leave the text alone, so saved data round-trips unchanged.

Today the hidden referral "Type:" box in the header frame is a plain QComboBox, made editable with setEditable(true) and given setInsertPolicy(QComboBox::NoInsert). The same three-line setup is repeated in several other places, including another page of this form. A loaded value like "High school graduate" differs from the list's "HIGH SCHOOL GRADUATE" only in case. Qt's stock editable combo probably does not highlight that entry when the list opens, and may rewrite the text when the list is closed with Escape or Enter. I can't fix that by tweaking flags at each site, so the fix belongs in one shared control, LookupBox.

I'll use LookupBox everywhere the editable-combo pattern appears, including this box even though it is never shown, because it is still filled and saved. It probably derives from QComboBox, so the object names and find<QComboBox> lookups keep working. The test should pin several things. F4 highlights the matching entry. Escape, Enter and Tab keep the loaded text. Picking another entry takes that entry. Typing a text that matches an entry takes the entry's spelling. Finally, a reload followed by F4 still behaves the same way.